Sorting the chosen rows by their stored entries slows down badly when many entries begin with the same two dozen or so characters after the lead, which is common with long shared prefixes. Every such group falls back to a full character-by-character comparison of whole entries, with a rank lookup per character on every comparison. Sorting should stay fast for these inputs. The resulting order must not change: entries still order by their folded forms, then by their codes, and fully equal entries keep their original row order.

Today `sortedRows` packs the ranks of the first `kHeadLength` characters after `selcol::kLead` into a `Head` of quint64 words. It sorts on those heads, with the row as tie-break. For each run of equal heads it then calls `std::stable_sort` with `StoredEntries::compare`. That function walks from `kLead + kHeadLength` up to `selcol::kLength`, calling `byteAt` and doing two `m_ranks` lookups per position until it finds a difference, and then compares the codes. When runs are large, this byte loop does all the work and runs O(n log n) times per run. The cheap packed-word comparison only helps for the first block of characters.

I want to reuse the packed-head idea one level deeper. `headOf` and `compare` get a starting position that defaults to `selcol::kLead`. For a run, I compute each item's head from `kSecond` (`kLead + kHeadLength`) once, outside the sort. The comparator then checks those heads first and only falls back to `compare` starting at `kThird`. I considered making the whole thing a general recursive radix-style loop, but a single extra level is simple and covers the common case. The slow path stays exactly as correct as before, only reached later. Computing the second heads once per item, rather than inside the comparator, is the point: it costs O(run length) rank lookups instead of O(run log run).

There are some edge cases. The second head may extend past the end of the entry if `kSecond + kHeadLength` exceeds `selcol::kLength`. So `headOf` has to emit 0 for positions at or beyond `kLength`, instead of reading via `byteAt`. Every entry pads identically, so the padding never decides an order. It also never hides a difference, because those positions are not part of the entry. If `kThird` is at or beyond `kLength`, the loop in `compare` simply does nothing and it goes straight to the codes, which is what I want. Overwriting `items[i].head` inside a run is fine as long as nothing after the loop reads the heads. The run detection looks at `items[end]` relative to `items[begin]`. Since I only rewrite heads for the current run, after `end` has been found, later runs still see their first-level heads. Single-item runs skip the work entirely. The doc comments on `headOf` and `compare` need updating to describe the start position.

Tests should confirm the order is identical to the old behaviour. They should cover entries equal in the first head but differing within the next `kHeadLength` characters, entries equal through both heads but differing further on, and entries differing only in case or fold (decided by the codes). Fully identical entries must keep their row order, since the sort is stable. It is also worth having entries that are shorter than the head windows, so that the space fill in `byteAt` is exercised.